`zeft-host generate` can only write its synthetic test piece to a named file, so it cannot be piped straight into another command. It should accept `-` as OUT and write a WAV file to standard output. When it does, the summary line must not end up mixed into the audio on stdout. The piece also has to stay bit-identical on every run at every sample format, including pcm16. Without that, renders made from it cannot be repeated and compared. The help text should say that OUT `-` means standard output and how integer samples are rounded.

Right now `WriteSignal` builds the format with `OutputFormat(wav24, path, sampleFormat, 2)` and opens an `AtomicOutput` on the path. It then hands the descriptor to `SoundFileWriter` with only a format and a name. `RunGenerate` prints its summary with `printf`, which goes to stdout. A path of `-` therefore has nowhere to go. Even if the audio could reach stdout, the summary line would corrupt the stream.

The plot command is moving off `AtomicOutput`, and it and the snapshot command are both moving to `WriteOutput`, so I use `OutputFile` here as well. I expect it to treat `-` as standard output, but that needs a check. The type comes from OUT's extension, and `-` has none, so it falls back to WAV as the help text already promises.

`OutputFormat` now takes a struct instead of a bare path, so I pass `{path, "", sampleFormat}` and leave the middle field empty. I send the summary through `ReportStream(path)` so it can probably move off stdout when stdout carries the audio. How that stream is chosen still needs a look.

`SoundFileWriter` now takes `WriteSettings`, and its default has `dither = true`. That dithers integer samples of 16 bits or fewer when the source has more bits. For a test signal this would break the "same every time" promise at pcm16, unless the dither happens to be seeded the same way, which I haven't checked. So generate passes `{false, 0, -1.0}`: no dither, `sourceBits` 0, and the library's default quality. Integer formats up to 32 bits are then rounded to nearest inside the writer. I note this in a comment and in the help text.

One edge case still needs checking: a WAV written to a pipe cannot be seeked back to patch its header. I need to confirm that the writer or `OutputFile` copes with that. Tests should pin down four things. Output to `-` must match, byte for byte, output written to a file. Nothing but WAV bytes may reach stdout. Two pcm16 runs must be identical. The summary line must still appear for an ordinary path.